Favourite URLs can look like markup, and Qt then renders them instead of showing them as written. This happens in the organize-favorites tooltips and in the address label of the add-favorite dialog. Both should always show the URL literally. These strings come from sites and files, so what the user sees should match the real address.

The add-favorite dialog shows the URL in a QLabel, and a QLabel's default text format is automatic. So a URL that Qt guesses to be rich text gets rendered as HTML. In TOrganizeFavoritesDialog::Reload, each list item's tooltip is set straight from f.url. Qt tooltips have the same auto-detection, so the problem is the same there. For the label, I set Qt::PlainText explicitly, because a label has a text format setting.

A tooltip has no such setting. For it I use the shared platform::LiteralHint helper, which the outlook button change also uses. It escapes text only when Qt::mightBeRichText says yes. It converts with Qt::WhiteSpacePre so spaces and line breaks are kept, and it returns any other text unchanged. Because ordinary URLs come back as they are, existing tooltips don't change.

A test should check that a URL starting with a tag-like fragment appears literally in both the label and the tooltip. It should also check that a plain URL's tooltip equals the URL exactly.